When the lines handed to SoLineOutput are degenerate (flat, vertical, or a single point), the printed note says they are "placed unscaled along it". That is vague and does not match what happens to the page. Each case should get a message that states the actual page or placement result. The page-size tests should cover all three cases.

In placeOnPage, when dx or dy is zero, one shared printf picks "extent", "width" or "height" and always adds "they are placed unscaled along it". For a point the page stays full size and the drawing sits at the lower-left margin. For zero width or zero height, the collapsed side of the page is only two margins across. The shared wording says neither. I am replacing the shared format with three separate branches, each with its own sentence. extent == 0 is tested first, so a point never reports "width". After that come dx == 0 and dy == 0. The scale computation below the message is left untouched.

The PageSizes test table already has "horizontal" (590 x 8, "no height") and "point" cases, but nothing for the vertical one. I am adding a vertical pair at x = 0.1. The test should show the mirrored 8 x 590 pts page and the "the lines have no width" message. That checks that the dx branch is reached and that its page dimensions are swapped relative to the horizontal case.